Test helpers that create registry keys do not reliably leave the registry as they found it. The scratch-key helper in one test file deletes its target key even when that key already existed. Tests should remove only the keys they created, with one shared implementation.

There are two copies of the "find the first missing key on the path" walk. CScratchRegistry::Save records the outermost missing prefix in m_created, checking the full key too, and records nothing if everything exists. The local CScratchKey in the other test file only checks prefixes up to each backslash. When no prefix is missing it falls back to the whole key, and its destructor deletes that key even if it was already there. That destroys keys the test never created.

I will move CScratchKey into the shared header and give it the Save walk. It remembers nothing when the whole path exists, and its destructor skips deletion when m_strMissing is empty. CScratchRegistry then holds a vector of these and drops m_created and the utility include. Its destructor must still restore saved values before it removes keys, so I pop m_saved first and then m_keys, newest first. A test should confirm that a key already present survives, and that only the outermost newly created key is removed.